The test sources drift from the project's formatting style. Some statements run past the column limit, short `if` bodies sit on one line, and array initialisers are aligned by hand in differing ways. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

In this arithmetic test file, three statements exceed the line limit: the message streamed after `EXPECT_FALSE(Global_Variables::bError)` in `ExpectNoError`, the `four_roll_ups` row in `rolls_come_back_to_the_start`, and the tape-row comparison in `keyed_number_is_logged_before_the_key_row`. Nothing in their meaning is wrong. They simply aren't laid out the way the formatter would lay them out, so every formatter run touches them.

I'd rather apply the formatter's own output than hand-wrap to my taste. Then the result is reproducible, and a later run leaves the files alone. That means accepting its choices even where they look odd. It breaks before the `<<` chain, splits the nested brace initialiser for a single row, and moves the `Rows{...}` argument onto a continuation line aligned just after the opening parenthesis. In the other test files the same pass probably also joins lines that fit, expands one-line `if` bodies, and realigns array tables into columns. One thing needs care: a line with multi-byte characters such as `Ŷ` and `R²` may count differently by bytes than by columns. I'll trust the tool's decision there rather than adjust it by hand.

The edits are whitespace and line breaks only, so no new test is needed. Every test should pass exactly as before. The real check is that running the formatter again over the test sources produces no further changes, and that the `Rows` literals and `rows` tables keep the same contents and order.